The keyword case setting is a plain byte with loose integer constants, while the comparison code already speaks in terms of a case-mode enum. Because of that, callers have to cast back and forth, and any small number can be assigned unnoticed. Make the setting carry the case mode as a typed value everywhere, including loading and saving. Stored numbers outside 1 to 3 must still be kept, written back unchanged, and treated as case sensitive.

Right now KelVelmoraOptions::KeywordCase is a std::uint8_t, with CaseSensitive, CaseInsensitiveMixed and CaseInsensitiveLower declared as byte constants next to the KeywordCaseMode enum. CaseModeOf maps the byte onto the enum. Helpers such as IgnoresCase, IsDuplicateKeyword, HasDuplicateKeywords and KeywordKey all take the byte. IsGoodKeyword even casts options.CaseMode() back to a byte. I'll retype the field and those parameters as KeywordCaseMode and drop the byte constants, so a mix-up becomes a compile error.

In LoadFromRegistry, the value read is masked with 0xFF and a zero falls back to the default. I'll cast the masked integer straight to KeywordCaseMode and compare it against KeywordCaseMode{0}. That keeps the fallback the same, and nonzero values like 7 survive in the record. SaveToRegistry needs an explicit int cast, because an enum class won't convert to int on its own.

I'm not clamping on load, because values outside the range have to be written back exactly as read. The fuzzer, benchmark and tests also build their modes by casting, and those need the enum spelling too. The existing test for out-of-range modes should keep showing that 0 and 7 behave as case sensitive. A round-trip check through the registry for such a value would also be worth adding.